The sprite dump trusts the width and height fields of animation frames and bitmaps as they stand. A corrupt or hostile resource can claim something like 32767 × 32767 pixels, and the dump then tries to allocate gigabytes for nothing. Such sizes should be treated as malformed. The offending frame is skipped with the usual unreadable notice, the bitmap is refused, and the rest of the dump carries on.

Today `AnimationReader::frameSize` returns nothing. It reads the signed 16-bit width and height at offsets 10 and 12 of the frame record. It reports 0 × 0 for a missing record or a non-positive size, and any positive size otherwise. The dumper then allocates width × height bytes for `decodeFrame` to fill. `parseBitmap` copies its size fields just as blindly. Nothing bounds the product, so a garbage record turns into a huge allocation. I want a single pixel-count ceiling in the header, well above any real picture. The game's largest backgrounds are a few times 640 × 480, so 2048 × 2048 leaves room.

`frameSize` becomes a bool, so callers can tell "empty frame" apart from "malformed frame". A missing record, or one whose area exceeds the ceiling, returns false with the outputs left at 0. A non-positive size stays a valid empty frame and returns true. Both fields are at most 32767 when positive, so their int product cannot overflow. `decodeFrame` can fold its record check into the bool. `SpriteDump::dumpAnimation` needs to call `skipUnreadable` and continue on false. The header comment has to describe the new contract. I'm only rejecting oversized products in `parseBitmap`; negative sizes there probably need a separate look. A test should build a frame claiming 32767 × 32767 and expect false with width 0 from `frameSize` and false from `decodeFrame`. It should also feed a 30000 × 400 bitmap header and expect `parseBitmap` to refuse it. The existing frame test should assert that `frameSize` returns true for normal frames.